The full-disk backup test skips whenever the tmpfs mount fails and always blames this on a missing root. A failed mount while running as root is therefore misreported. Non-root runs should skip with the shared, consistent reason used elsewhere, and a mount failure under root should be reported honestly.

The test AFullDiskWhileSavingLeavesTheOlderArchiveWhole creates a directory and tries to mount a 256k tmpfs on it through ::system. If that call returns nonzero, it runs GTEST_SKIP with "mounting a small file system needs root". That merges two different situations. A non-root run is expected and harmless. A failure while running as root is a real environment problem, and it gets hidden behind a misleading message. I want to check for root up front, using a shared skip helper from Skips.h with a named reason like test::kNeedsRootToMount, so non-root runs skip the same way across the suite. I probably need to confirm that the header declares that constant, or add it.

I keep the check after create_directories and before the mount call. If the mount still fails under root, the skip message should simply say the mount failed. I don't want to turn that into a hard failure, because containers may deny mounts even to root. A test of this behaviour should confirm that non-root runs skip with the shared reason and never attempt the mount.